When a small area is repainted after a drag, a line lying exactly on a pixel's edge can gain or lose a column of pixels that a full repaint would not draw. This leaves a visible seam. A partial repaint should produce the same pixels as a whole one.

Right now StrokeRaster::drawLine folds the mask's origin into the offset before mapping. It computes dx as line.dx minus pixels_.left() and dy as line.dy minus pixels_.top(), then maps each element as q.x*sx + dx. That gives a different floating-point sum for each mask origin. The device coordinate q.x*sx + line.dx is never formed on its own, so its rounding depends on where the mask starts. For a point sitting exactly on a pixel boundary, that last bit of rounding decides which column the coverage falls in.

My fix is to compute the device position first, (q.x*sx + line.dx), and only then subtract left and top. The mask offsets are whole pixels, so the subtraction is exact and the point's place in the mask no longer depends on the mask's area. I'll add a comment saying why the parentheses matter, so nobody folds the terms together again. A random-session test with a seed that repaints such an edge line in part should pin the behaviour down.